CDev always talks straight to its ControlDevice, so nothing can sit between it and the driver to observe, log or alter requests. We want a way to interpose a wrapper at runtime and later remove it, without rebuilding the CDev or its large snapshot.

Right now CDev holds a `ControlDevice& device_` and every path uses it directly: Open, Close, IsOpen and Control. Because it is a reference fixed at construction, the only way to insert a wrapper would be to construct a new CDev, and that reallocates the ~6 MB StatisticsSnapshot. Subclassing CDev would not help either, since Control is not virtual. So I keep `device_` as the real device and add a `ControlDevice* channel_` that starts as `&device`. Open, Close, IsOpen and Control all go through `channel_`. A setter swaps it for a decorator, and passing null restores `&device_`. Device() exposes the underlying device, so a decorator can forward to it.

Edge cases: swapping while the device is open means a later Close goes through the decorator. The decorator is expected to forward IsOpen and Close, but that needs a check. The decorator pointer is not owned, so its lifetime must outlast the routing. Tests should check that Control calls reach the decorator once it is set, and that setting null sends them straight back to the device.